When a log import leaves some content out, the only notice is the warnings dialog. Once that dialog is dismissed, nothing in the main window says the import was incomplete. The window should show a short line about what was left out for a while and then return to its usual text.

Today FileCommands::Import reports the result and, when there are warnings, opens ShowImportWarnings for the file name. The main window never hears about it. I want FileCommands to take a callback from the window so it can pass a one-line summary, built from the name, the warnings and the kept note, before the dialog opens. The window then shows that line for a fixed time. The obvious place is QStatusBar::showMessage, but it is drawn over the panes. When a log is opened at start-up, before the window is shown, the panes showed through it. So I put the line into the message pane with m_panes->ShowMessage instead.

A single-shot QTimer then restores the idle text. It does that only if the pane still holds the same text, so a newer message, such as the frozen count, is not wiped out. Using `this` as the timer's context means the callback is dropped if the window goes away first. A test should check that the note appears, stays for the set interval, reverts to the idle text afterwards, and is left alone if something else replaced it.